The geometry section of a saved design does not keep the wire radius or the number of elements in use. After reopening a file, the element count and the wire radius come back as defaults, so the self reactance computed off the resonant length is wrong. Both should be saved and loaded. The radius should also follow the decimal-separator switch like the other numeric texts, and a bad count should be refused with its place named.

Today GeometryToJson writes kind, length, position unit, elevation and the element rows. GeometryFromJson reads the same fields back through the field reader f, and SwappedSeparator moves LengthDeg, Elevation and each element's texts between comma and point. TGeometrySettings now carries WireRadiusMm, kept as a text like the other numbers, and an int Count for rows 1..Count. None of the three functions touches them, so a round trip loses them. I add "wireRadiusMm" and "count" to the writer. In the reader I use f.Text for the radius and f.Integer bounded 1..RowCount for the count. That puts a wrong value through the same problem reporting as the other fields, under "раздел «geometry»: поле «count»". I store the radius as text rather than a parsed double so that a half-typed value survives and the separator swap applies. That means SwappedSeparator must swap it too, or a comma design would keep a point in the radius.

Edge cases: a count above RowCount, for example 5, must be refused. Whether older files without these keys are still accepted depends on how f.Text and f.Integer treat absent fields, and that still needs a look. The tests should set a non-default radius "12.5" and count 3 and check a lossless round trip. They should check that "12.5" becomes "12,5" under the comma separator and back, and that a count of 5 is rejected with its place.